Scenario files are UTF-8, but the driver turns the whole file into CP1251 and rejects it outright if any character falls outside CP1251. Tests therefore cannot type text such as "C:\Users\René" into a control, or set up registry values holding such names. They need to, to check how a CP1251 program copes with Unicode input it cannot represent.

Today the driver runs `Utf8ToCp1251` over the whole file before splitting it into lines. That function goes through `FromWide` with strict set, so one lossy character anywhere throws and the scenario fails as BAD SCENARIO. Loosening the whole-file conversion would be wrong: an expectation compared against what the program holds must never be lossy. So I want to split the file first and convert each line separately. The conversion should report lossiness instead of throwing, with unrepresentable characters reading "?", and it should still throw on malformed UTF-8. `FromWide` already gets the lossy flag from Windows, so an optional out-pointer exposes it cheaply.

In the header I am declaring `Utf8ToCp1251Exactly`, plus `Utf8ToWide` for commands that send wide text. Each line keeps its UTF-8 form. A line that is not exact is rejected unless its command has a unicode option at all, so a "?" never slips into a comparison. `set_text` then sends WM_SETTEXT through the W call, and the fake registry gains wide string values. Tests should pin down three things: a non-CP1251 line without unicode=yes errors, the same line with unicode=yes reaches the control intact, and malformed UTF-8 still fails the whole scenario.